The 16-window playback benchmark does not measure what a user runs. It plays synthetic recordings instead of files the way a recorder writes them, and it spends half its cases on windows that are never shown. Its plain-widget reference also scales frames with a converter that the video window no longer uses. I want the benchmark to play recorder-like D1 H.264 recordings with B-frames, always shown and painted, and to scale the reference the same way the window now does. The ffmpeg comparison must cover those files. The results should stand for real use under a display.

Today BM_SixteenWindowsAtOneX takes two arguments: the render kind and whether the windows are shown. It plays the synthetic files from Recordings(), which are D1 streams made by the KvxWriter helper. With shown set to 0, nothing is painted, and the library-painted counters are skipped. The plain library widget that stands beside the page converts each frame with ConvertYuv420ToRgb32Scaled into a back QImage. The ffmpeg peer always extracts a raw stream from a .kvx file before running it.

Two things push me to change this. First, the video window no longer scales through that converter. Its new ConvertShown uses the exact ConvertYuv420ToRgb32 when the source is unscaled and starts on an even corner. Otherwise it hands the planes to a CSurfaceScaler, which samples each pixel from its nearest neighbour through libswscale. ConvertYuv420ToRgb32Scaled, NativePixel and kFixedOne disappear from the YUV converter, so the benchmark's widget has to move to the same scaler. That is also the fairer reference. I give the widget a CSurfaceScaler constructed with false, as the window does; that probably selects point sampling. Its BltPlanar gets a PlanarSource built from the planes, with an inclusive rectangle from 0,0 to width−1, height−1. The conversion stays under the mutex, before the front picture flips.

Second, synthetic files with no B-frames flatter the decoder. Recorders write H.264 with B-frames and a key frame every 2 s, so I take BENCH::BFramesRecording(BENCH::Size::D1, false) as one source. I hard-link it sixteen times as Cam02_ch1.mp4 through Cam02_ch16.mp4 in the benchmark's folder. Hard links avoid copying a ten-minute file sixteen times. If the source is empty, or a link fails, for instance across filesystems, the list comes up short. The benchmark then calls SkipWithError instead of measuring fewer windows. I keep Recordings() for the other benchmarks. The header comment for (c) still speaks of the recordings of (b), so I need to check whether that description still holds.

I drop the never-shown case rather than keep both. What matters is what a user sees, and the shown case already carries the unpainted library figure as the baseline. The argument list becomes two plain Args, one per render kind. The counters for library_painted_cpu_s, page_paints, library_paints and library_frames are now always set. To get a user's painting, the run needs a real display such as xvfb-run with QT_QPA_PLATFORM=xcb. main still defaults to offscreen when the variable is unset, and the header comment should say so.

The ffmpeg peer has to accept the new files. For anything not ending in .kvx, I run ffmpeg -re -t for the playing time straight on the file and skip the raw extraction. The length check guards against names shorter than four characters. In main I call BENCH::ParseArguments before QApplication sees argc and argv, probably so that the shared benchmark options are taken first. At exit I call BENCH::RemoveWorkFolder next to removing Folder(), so the generated recordings do not linger.

A run should pin down several things. windows_with_frames must reach 16 for both render kinds. page_paints and library_paints must be non-zero under a display. The skip message must appear when the recordings cannot be made. The window's scaled pictures and the benchmark widget's pictures should come from the same sampling, so an unscaled, even-cornered source is worth checking against the exact conversion.